A backup over a remote connection spends round trips before any work starts. It asks the server again for the database's size on disk, to use as the progress estimate, and again for the attached file's name, even though the connection has just talked to the server while attaching. On a slow or distant link each of these is a noticeable delay. The size and file name should come from what is already read when connecting, so that starting a backup costs no extra waits.

Right now `Connection::open()` calls `readAttachInfo` once, asking for the dialect, the Firebird version and the file id. Everything else is fetched later with its own round trip. `allocatedBytes()` asks for the page count and page size, and `attachedFile()` asks for `isc_info_db_id`. `runBackup` calls `allocatedBytes()` just to get a progress estimate, and the backup path probably asks for `attachedFile()` as well. I'll add `isc_info_page_size`, `isc_info_allocation` and `isc_info_db_id` to the single info request made at attach time. I'll store their product as `m_attachedBytes`, and the parsed file as an optional `m_attachedFile`. The `db_id` answer includes path strings, so I'm enlarging the buffer from 512 to 2048 bytes. `attachedFile()` will return the stored value. It only falls back to a round trip when the attach-time read didn't produce one, which is why the member is optional rather than a plain value.

I'm keeping `allocatedBytes()` as a live query, because the size can change after attaching. Callers that want the current value still need it. The estimate only needs to be rough, so the snapshot is good enough. When the server doesn't report page size or allocation, `attachedBytes()` returns 0, and the estimate code has to cope with that. I'll also time the info call and store it as `infoSeconds()`: it's a round trip with no server work, which makes it a useful baseline for latency. Tests should check that `attachedBytes()` equals page size times pages right after attaching. They should check that `attachedFile()` makes no query when the value was read at attach time. And they should check that `attachedFileOf` handles an empty or truncated answer.